Supervised classification labels every valid pixel of a block through a separate per-pixel call. For each pixel that walks every class with scalar arithmetic, so large rasters classify slowly. Whole blocks should be labelled much faster, with the same labels and invalid pixels left untouched.

Today CSupervisedClassify loops over a block itself. For each valid pixel it calls DecisionRule::Classify. For minimum distance that goes through nearestMean, a scalar loop over classes and bands. For maximum likelihood and Mahalanobis it centres the pixel for each class and forms the quadratic form with the inverse, using a 64-double stack buffer or a heap vector when there are more bands. None of this vectorises across pixels, and the per-pixel overhead repeats for every class. I want a ClassifyBlock entry on DecisionRule. It takes the pixel-interleaved values, the count, the valid mask and the labels, writes only the valid entries, and leaves the rest alone. Internally it works on chunks of valid pixels transposed band by band, so each per-class pass is a loop over pixels the compiler can vectorise. I give those loops AVX2 target clones.

The chunking helper ForEachValidChunk currently lives in the learners' header. I move it to blockprocessor.h so the decision rule, the SVM and the MLP can all share it. This means adding that include to their sources. nearestMean goes away. Classify stays for single-pixel use. The block path must reproduce Classify exactly. That includes the threshold rejection to label 0, with the threshold compared as sqrt of d² for minimum distance, and behaviour with the ridge-adjusted inverses. I'd pin this down with a test that compares ClassifyBlock against Classify on random blocks with a partial valid mask. The test should cover a band count above 64 and more pixels than one chunk.